The test helper that writes a temporary HTML file picks its directory name from the object's address plus std::rand(). Since rand is never seeded, names repeat across runs and parallel test processes, so directories can collide. The temporary directory names should be unpredictable and distinct per run.

TempFile builds m_dir under temp_directory_path() as "tachyra-assets-" followed by the `this` pointer cast to uintptr_t, a dash, and std::rand(). Without an srand call, rand returns the same sequence in every process. Stack addresses of a test fixture are often identical between runs too, so two test binaries running at once, or a leftover directory from a crashed run, can end up with the same path. create_directories succeeds silently on an existing directory, and the file written into it is then shared. This is probably the source of flaky test behaviour.

I'll take two draws from std::random_device and concatenate them, dropping the pointer and rand entirely. I won't seed rand with the time, because two processes started in the same second would still collide, and it would change global state other tests might rely on. I still need to include <random>. A test should create two TempFile instances and check that their paths differ.